The code still refers to the old namespace names: `zc::imaging`, `plat::text`, `plat::ui` and `zc::testkit`. The project is moving to plain top-level names: `imaging`, `platform::text`, `platform::ui` and `testkit`. This fuzzer, along with the related tests and fixtures, needs to follow so everything builds against the renamed namespaces.

The fuzz entry point brings in `zc::imaging` with a using-directive. It also builds a `plat::text::ScopedTextBackend`, choosing `FreeType` or `Bitmap` by the high bit of the op byte. Once the namespaces are renamed, both references point at names that no longer exist, so the fuzzer stops compiling. I only need to swap the qualifiers: `imaging` for `zc::imaging` and `platform::text` for `plat::text`. The parsing of the input bytes, the backend choice and the rest of the body stay exactly as they are.

The other way would be to keep alias declarations for the old names. I'd rather not, because that leaves two spellings in use and hides any callers that were missed. The same rename has to happen in the endorsement tests, the canvas-thread test, the diagnostics dialog test, the UI fixture and the bitmap-font tests. Each of those needs its qualified uses updated, and some their namespace declarations too. This change alters no behaviour, so the check is simply that the fuzzer and all the tests still compile and pass unchanged. I'll also still need to search for any remaining `plat::` or `zc::` references.